A pool converted from Access keeps no record of where its elements came from. That means the study window cannot tell a converted pool from Corvane's sample or from an official import when it decides what to replace. Each element a conversion writes should be recorded as coming from Access, under the source's title.

Today writePartial appends the pool and hints tables inside one transaction and commits, and WritePool and WritePoolInPlace pass it only the tables, the target and the AccessConversion to fill in. The sample builder and the import window are starting to rely on per-element sources, so the converter must record its own. I'll collect the distinct first letters of the GNumber column, uppercased, skipping blank or non-letter numbers. I'll write one Access source per letter, stamped with the current UTC time, before the COMMIT. Keeping it inside the transaction means a failed write leaves no stray source rows, since the partial file is removed on error. The sourceTitle has to be threaded through both public entry points, so their callers still need updating.

In the writesPool test I'll compare the recorded sources against the expected pool. Every row from ReadSources must be of kind Access. The concatenated element letters must equal the sorted, distinct first letters of the expected question numbers. This probably assumes ReadSources returns elements in letter order.